When a message or variant's inline first line begins with "*", "[" or ".", and the message continues onto further lines, the compiled output is written in block form. There that character would begin a line with syntax meaning, so the artifact no longer reads back as the same text. Compiling such messages should keep their exact text.

The compiler emits multi-line values in block form, with each line indented under the key. In Fluent, an indented line that starts with "*" or "[" is read as a variant, and one that starts with "." is read as an attribute. So inline text like "=* x" or "*[other] .dot" becomes an invalid or changed message once moved into block form. The parser keeps those characters when they come right after "=" or after a variant key, but the emitter loses that context. The fix I prefer is to write the leading character as a string literal placeable, such as { "*" }, only when it would start a block line. I do not want to escape every occurrence, because mid-line characters are harmless and the output should stay readable.

The test needs to cover all three characters: "*" after "=", "[" at the start of a value, and "." inside a selector's default variant. It checks that the resolved text is unchanged, including the newline join. It also checks the exact artifact shape "{ \"*\" } x" followed by the indented "y", so the escaping form is pinned down.